The Linux registry tests spell out, value by value, what each fixture machine should report: the laptop's battery, charger and PD offers, its USB devices in order, and which machines have no battery. The same output is now pinned whole by per-machine golden snapshots, so these checks duplicate them. Every fixture edit means fixing numbers in two places, and the hand-written lists drift from what the machines actually show. Keep only what snapshots cannot express: behaviour when things change underneath a kept service, synthetic supply shapes, and malformed parser input.

Today this file opens each fixture machine through a `kMachines` path and asserts the laptop's battery in detail: `CurrentCapacity` 78, the PD adapter at 65 W with `UsbHvcHvcIndex` 3, the five-entry `UsbHvcMenu`, telemetry that holds only `SystemVoltageIn`. It also checks that desktop, armboard and vm expose no `AppleSmartBattery` or `AppleSMC`, and lists the laptop's seven USB devices with product, speed and vendor. A private `battery(LinuxRegistry&)` overload exists only to serve those checks, and an `integer` helper serves them as well as the synthetic and unplug tests. The per-machine golden outputs now hold all of this, so the hand-written copies are redundant and a maintenance burden whenever a fixture changes.

I drop the per-machine assertions rather than slim them down. A partial hand list still has to be kept in step with the fixtures and gives no coverage the snapshot lacks. The `kMachines` constant, the registry-taking `battery` overload and `integer` then have no users. The `PowerSupply battery(name, status)` builder stays, because the synthetic tests still use it. Before deleting anything, I need to confirm that the snapshots really show each dropped case: the laptop's PD supply winning over the online ACPI "AC", the laptop port's own offers not leaking into the menu, and the machines with no battery and no USB.

What snapshots cannot show is a service that is kept while the tree changes beneath it. The battery unplug test and the USB unplug test both build a `MachineTree` copy of the laptop, so I merge them into one `LinuxRegistry` test. It keeps the unplug steps, makes `voltage_now` unreadable and expects `Voltage` to be absent, removes `BAT0` and expects `properties` and `property` to be empty while the mouse (scope Device) does not count. It then removes USB device `1-2` and expects a kept `IOUSBHostDevice` service to give neither properties nor `USB Product Name`. I drop the step that removes `capacity` and expects 78 from energy now and full, because the t480 and handheld fixtures reach that path without `capacity`. A comment should say so.

In `ShapesFromSupplies`, the two-battery sum and the charger that measures current move to the t480 and handheld snapshots, as a new comment will note. What stays, beside the plain mains adapter, is the one shape no fixture produces: a PPS contract naming no fixed offer, so `UsbHvcHvcIndex` is -1. The PD case naming a fixed offer is already covered by the laptop's PD adapter. `bat0` becomes plain "Charging", and since `integer` is gone I compare with `at(...) == RegistryValue(-1)`. The mouse supply stays declared with scope Device, probably for the later assertions.

In the parser tests I drop the plain cases the fixtures already exercise, such as "C [PD] PD_PPS", "1:fixed_supply", "5000mV", the common USB speeds, "046d" and " 2.00". I keep the ones they never reach: bracket-less lists, rejected PDO kinds, wrong units, negatives, overflow, "0x" prefixes, "20000" and the malformed speed and BCD strings. Those edge cases are what this file is for.

The companion test files get the same treatment. The powercap zone list for the laptop and the per-machine channel shapes leave their tests. The GPU table keeps only each scenario's name, fixture and setup, and its expected values come from golden support. The now-unused includes and helpers go with them. The tests that remain should pin down kept-service behaviour after removal and the synthetic PPS shape, and leave fixture-wide values to the snapshots.